The fake encoder used in the conversion tests opens its output file only at the very end, by path, just before writing. A real encoder opens the file as soon as it prints its "Output #0 … to '…'" line and keeps that handle until it finishes. So if the output folder is moved or renamed mid-run, the real file travels with the folder, but the fake one is written at the old path. I want the fake encoder to be able to behave like a real one here, selected per test through its settings, so that moved-folder cases can be tested.

Today `WriteOutput` calls `CreateFileA` on the output path with `CREATE_ALWAYS` when it is about to write, then writes the content in pieces, honouring `room` for the full-disk case. Because the path is resolved only then, any change to the folder between the header and the end is invisible to it. The driver now makes its own working file up front and records the output's folder identity in `TFileRun`. It also has a `WorkingFileLeft` case for a working file that went along with a moved folder. That case cannot be exercised unless the encoder holds the file open while the folder moves.

I'll move the open call into a small `OpenOutput` helper and keep a global `earlyOutput` handle, invalid by default. When the `openearly` setting is non-zero, `main` opens the output right after printing the "Output #0" line, which matches where a real encoder commits to the file. `WriteOutput` uses that handle if there is one and otherwise opens by path as before. It clears the global so the handle is consumed only once. Doing it this way leaves the writing loop, the `room` and disk-full behaviour, and the `CannotOpen` result unchanged for every existing setting. A separate write path just for this option would duplicate all of that.

There are a few edge cases. `CREATE_ALWAYS` on the early open truncates the empty working file the driver made, which is what a real encoder does too. If the early open fails, the handle stays invalid, and `WriteOutput` then falls back to opening by path at the end. I still need to check that `WriteOutput` closes the file it was given in every branch, so the early handle is closed exactly once. I also need to check whether the `mode=hang` path with `outputsize` goes through `WriteOutput`, and so uses the early handle as well.

The header comment of the fake encoder has to document `openearly=1`. A driver test should then run the fake encoder with `openearly=1` and move the output folder while it runs. It should check that the data lands in the working file inside the moved folder, not at the old path, and that the driver reports the file as left where it went instead of placing or removing something at the old name.